The downloads list is only a placeholder. Nothing ever starts a download, so the install and upgrade buttons cannot fetch or install a product, and the badge and task pop-up always stay empty. Users need to queue a product's package from the catalog and watch its progress. They also need to pause, resume or cancel it. The package must be checked before it is installed, a download that stops receiving data must fail, and the user must see why. Closing the app must stop running downloads cleanly without leaving partial files, and the task list must not grow without limit.

Right now the download manager is only a lock-guarded vector of shared tasks with `snapshot()` and `activity()`. It owns no threads, and its comment says nothing queues or runs a task yet. The views already read `progress`, `state`, `paused` and `cancelled`, so the task shape mostly stays. What is missing is a way to create tasks from a catalog row and something to execute them. To verify a package I need `sha256` and `size` from the row, so both go onto the Task. They are written before the task is published and are read-only after that, so they can stay plain members. `error` is different: the worker writes it, and readers must only look at it after they see `state == failed`. I'll document that ordering instead of adding another lock.

For execution I'll use a `juce::ThreadPool` with two threads, created lazily on the first `enqueue` so an idle hub spawns nothing. The `PayloadInstaller` is created together with the pool, and its install places come from a factory in the constructor, defaulting to `InstallPlaces::forCurrentUser`. That lets tests point installs at a temp directory. I'm choosing a pool over one thread per task so that concurrency stays bounded. Each job calls a private `run`, which downloads through the service-level file download, verifies, installs, and ends in `finish` or `fail`. A task that is cancelled before it starts fails immediately as cancelled. A task with no hash or no size is refused, because nothing should be fetched that can't be checked. The manager has no dependency on the window, so completion is reported through an `onTaskDone` callback on the pool thread. The window will marshal it to the message thread. `stallSeconds` defaults to 30 and is a public member so tests can make it shorter.

The list needs a limit, so `snapshot()` trims it to the newest `maxListedTasks` (20) whatever their state. That creates an edge case. A trimmed task that is still running can no longer be reached through `tasks`, so shutdown cannot cancel it through the list. A `stopping` flag covers that case: `run` checks it as well as the task's own flag. `shutdown(timeoutMs)` marks every listed task cancelled, sets `stopping`, polls until the pool has no jobs or the deadline passes, then removes the remaining jobs and resets the pool. Queued jobs are not removed early. They still run, end at once as cancelled, and so every task reaches `onTaskDone` exactly once. The destructor calls `shutdown(3000)`. Partial files are left for the jobs to delete as they stop.

Other parts need changes too. The window implements `downloadTasks()`, `onRowAction`, `startInstall` and the success and failure handlers, and it sets `onTaskDone` before the first enqueue. The detail panel gains an action button that reads the progress of a row's downloading task. Uninstall has to refuse while a download for the same product is still active.

Tests should pin down several things. A hash mismatch or oversize file fails with the integrity text. A stalled server fails after the shortened stall time. Cancelling mid-download deletes the partial file and reports once. Shutdown with queued work calls the listener once for each task. Trimming keeps the 20 newest tasks, and a trimmed running task still finishes.